A step of the six-dimensional Smolyak kernel on a large grid takes seconds. Each grid point contracts all 4^6 taps of every one of the 533 nodes, even though most nodes have only a few non-zero coordinates and many samples land exactly on grid nodes. The unit anisotropic-shift kernels have the same cost. I want these unit steps to be much faster, with no change to a single bit of the output: across thread counts, boundary policies, tau of +0 and -0, and source values that are huge, infinite or NaN. A long step should also respond to an interrupt.

Today the unit kernel, and the Smolyak step built on it, computes every output point by the full contraction: for each quadrature node q it builds the 4^D-tap stencil at x + 2 sqrt(tau) xi_q and sums the weighted samples. Output nodes are spread over the pool in contiguous ranges. The bits do not depend on the thread count, but the cost is 533 × 4^6 taps per point in six dimensions. The Smolyak apply_into cannot fail and offers no way to stop a long step.

For A = I, b = 0, c = 0, the sample coordinate along axis d depends only on the grid row and on xi_q[d]. The contraction of node q therefore factors into one-dimensional passes, one per axis, with axis 0 first. Point by point these perform the same operations in the same order. I will build each (row, coordinate) stencil once into a reusable ShiftStepWork. Then, for each q in order, I run the passes over whole arrays and add w_q times the result into the destination. To keep the bits I need two shortcuts. The first drops zero-weight taps; adding a ±0 product to a sum that starts at +0.0 changes nothing unless the product is 0·inf or 0·NaN. The second skips a pass whose every row is a single tap of weight 1, which is the case when xi_q[d] = 0 and node coordinates divide exactly. Skipping that pass only forgoes turning -0.0 into +0.0, and the next sum does that anyway. I prefer this to a clever reordering of the contraction, because reordering would lose the bit-for-bit equality with the existing route.

The shortcuts are unsound with extreme inputs. A 0·inf or 0·NaN must produce NaN, and partial sums of magnitudes near the double range could overflow in a different order. So the short route runs only when every source value is finite with |v| ≤ 1e300. Otherwise it falls back to the full contraction, as do kernels with factors, drift or reaction. Node coordinates that fall a few ulps off (t of 4e-16, 1 − 9e-16) must not count as exact nodes. The check should probably compare against a shared axis_node_coord and not against ideal arithmetic. The boundary policies also matter: policies whose taps are not all nodes must fall back.

Other call sites have to change with the kernel. AnisotropicShiftChernoffND::apply_into gains an overload that takes a ShiftStepWork and now returns the kernel's Status. The obstacle step threads the work through. SmolyakGridND gets a work overload plus full_at_point, which exposes the kernel's full contraction at one point as a reference for tests. Threading moves to tickets of contiguous points, and the caller polls its interrupt hook between passes or tickets. An interrupted step returns the interrupt's error with the destination partly written, so the comments that say the step "cannot fail" need rewriting. I also want idle pool threads to spin less, since many of them spinning on a fully loaded machine takes time from the threads that have work.

The tests should pin down several things. For the Smolyak route, the output at budgets of 1, 2 and all threads must be identical, and about 60 spread-out points plus the last point must match full_at_point bit for bit. The cases should cover exact nodes, ulps-off nodes, tau of +0 and -0, small tau, and a tau so large that samples fold back from far outside. For extreme values (1.5e308, inf, NaN) in a 3-D grid at tau of 0 and 0.01, the unit step must equal the factored identity step, which always takes the full contraction, with NaN appearing where a zero weight meets inf. Finally, a 2-D comparison of unit against factored identity under every boundary policy, at tau of 0, 1e-4 and 0.3.

The test file will need the parallel1d header for parallel1d_thread_override and available_threads.